The wall-top surcharge load table can show "inf" or other non-finite numbers when an input is extreme, for example a seismic coefficient of 1e308. Such values should never reach the printed tables. The run should count them and refuse to hand its results on, as it does for other non-finite values.

Right now compute_case_top_loads copies each surcharge load's w, x_arm, m, h, y_arm and mh straight from state.top_surcharge_loads into the TopLoad rows. They are printed as they stand, already rounded. If the engine produced an infinity or NaN, it goes into the table unchecked. The engine already keeps a non-finite counter (non_finite_count, reset_non_finite_count), and a run with a nonzero count probably refuses to pass its results on. These rows just bypass it. So I'm adding a small finite_value next to round3. It returns finite values unchanged, and for anything else it bumps g_non_finite and returns 0. I wrap all six fields in it.

I'm not reusing round3, because these numbers are already rounded. I only need the check. A test should feed a 1e308 seismic coefficient and pin down three things: no table cell is "inf", the non-finite count goes up, and the run withholds its results. Ordinary finite loads should pass through unchanged. Other printed-as-is paths probably need the same look.